The item-dialog tests are hard to read and easy to get wrong. Every edit is written as three steps: copy the record, run the dialog, then record what changed as a separate observation under its own label. Several snapshots sit far from the runs they belong to, so the pairing of each run with its bytes is easy to lose. A few picker and set-dialog checks also drive widgets by hand instead of through the usual step strings. I want each edit to show as one observation that reads "what the dialog showed => what reached the record".

The arrangement test should also cover a first track whose stored call has its flag in bit 7 of the word.

Today the itemDialogs test repeats one pattern many times. It copies the record into a local such as styleBefore, pianoBefore, bsqBefore, argBefore, argEdited, gblEdited or arrEdited. It then calls f.Run with a step string and calls f.Written against the copy in a second seen(...) line. The result is two observations per edit, and labels like "OK unchanged", "its bytes", "F11 kept" and "G11 written" say nothing on their own. Some snapshots are also taken far from their runs. pianoBefore is copied before the pick answers are set, and argBefore serves three separate runs, which makes it unclear which run a diff belongs to.

I will give Fixture a small template member, Edit. It takes the record by reference, copies it, calls Run and returns the read text joined to Written(before, record) with " => ". It sits next to Run and Written and is templated on the record type, so the same helper covers StyleRecord, ProgramRecord, BsqRecord, SongRecord, ArgRecord, GblRecord and ArrangementRecord. That holds as long as each of those has a Written overload, which it must already have for the current calls. A lambda inside the test would work too, but a member keeps it beside its two building blocks and usable by other tests in the fixture.

One subtlety: Edit snapshots right before each run, whereas some checks today compare against an older snapshot. "cancelled" and "picked" use argBefore, and the close-box loop uses arrEdited. These give the same diff only if the runs in between wrote nothing. That is what the "shown" and "cancelled" observations should show as "=> nothing written", so the expected output itself guards the change. Where a later check still needs a fixed baseline, I keep an explicit copy. The track-key loop compares against arrBefore, which I now take after the "shown" edit rather than before it. Non-edit observations such as f.Splits(), the file request titles and style.size stay separate, and some are chained onto the same seen call.

For the arrangement, I set byte 40 to 0x83, the first track's call with its flag in bit 7 of the word. The typed step then edits that track: lstPrg=0, reading lstPrg@0, with the picker answering 1056 instead of 832. Before, the test picked a program for track 2, whose call was plain. Now the written bytes pin down how the dialog shows and rewrites a call whose word carries that flag. I can only see the result in the new expected output, so I will check that what it records for byte 40 and its neighbour makes sense and is not just accepted. The separate "can undo" observation goes out of itemDialogs.

While I am here, I will fold the remaining hand-driven widget code into step strings. In pickDialogs, the bank switch and its readback become Take(prg, "cboBnk=4;?=cboCat,cboRef"). The empty category becomes "cboCat=9;?=cboRef#;cmdOK", so the empty list is shown and not only implied by Chosen(). In setDialogs, the clear, keyClicks and cmdOK_Click sequence becomes Take(open, "txtSetName=live;cmdOK"). This assumes Take's text step replaces the field's contents as the manual clear did, which I should confirm.

The observed expected output for these tests has to be regenerated, because labels merge and disappear. I will read it line by line. Every "shown", "cancelled", "close" and cmdCancel edit should end in an empty write. The real edits should keep the same bytes as before, except the arrangement's, which change on purpose.